The main window's output area can only take text, so a picture produced for the user (such as a rendered card) cannot be shown there. It also cannot be carried along when the output is saved as RTF. The output should be able to take pictures, each in a paragraph of its own and shown at its proper on-screen size. Those pictures should survive an RTF save and reload.

Today the MainWindowPort interface has replaceOutput, which swaps the whole document for program text. Nothing adds a picture. I want a new pure virtual on the port that puts an image at the end of the output in its own paragraph. It should be sized by device-independent pixels (width and height divided by devicePixelRatio) so high-DPI pictures don't show doubled. The header needs a forward declaration of QImage. frmMain implements it by registering the image as a document resource and inserting an image format. The resource is named by the image's cacheKey so names don't collide.

The RTF writer currently skips fragments it has no text run for, so pictures would be silently lost on save. It needs to emit them as pngblip pict groups with pixel size and goal size in twips. The reader has to accept them back, probably with a pixel-count limit. Tests should pin the exact pict header, an unchanged second round trip, and the shown size being kept.